Drafts and other user data live in a data directory that gets created with whatever permissions the umask allows, so under a common umask like 022 it ends up readable by other users. What the user types into the compose window should stay theirs alone. Newly created data and drafts directories should always come out owner-only (0700), whatever the umask, with no existing parent directories touched.

Right now `DataDir()` calls `std::filesystem::create_directories`. That applies the process umask to every directory it makes, and it has no per-call mode. I want a helper next to it, `MakePrivateDirectory`, which the draft store can probably call for its own `drafts/` directory too. It walks the path from the top down and calls `mkdir(path, 0700)` on each part. The search for separators starts at index 1, so the root is skipped. Because mkdir's mode still passes through the umask, I follow each successful mkdir with `chmod` to 0700. Only directories this code just created get chmod-ed, so the home directory or an existing `XDG_DATA_HOME` keeps its mode.

The leaf also gets an explicit `fchmod`, done through an `open` with `O_DIRECTORY | O_NOFOLLOW`, so a link sitting at that name is not followed. A trailing slash would make the open resolve the link anyway, so I strip trailing slashes first, keeping a lone "/". `DataDir()` only calls the helper when the directory does not exist yet.

A test should set umask 022, let the draft store create its directory, and check the mode is exactly 0700.